The operation log shows each entry's time as HH:mm:ss only. Once the log is kept beyond one session, or someone reviews it later, entries from different days look the same. A form of each log line that also carries the date (yyyy-MM-dd) is wanted, while the on-screen log keeps its short time-only lines.

At present OperationLog::LineOf builds a line from the entry's time formatted as "HH:mm:ss", the kind text, and the entry text. In the entry text, runs of newlines are folded to a single space so that a box's multi-line text stays on one log line. Nothing in the class produces a line that includes the date, so any consumer that needs dated lines would have to rebuild the formatting itself and could get the newline folding wrong.

I'll move the body into a helper in the anonymous namespace that takes the time format. LineOf then passes "HH:mm:ss" and the new DatedLineOf passes "yyyy-MM-dd HH:mm:ss". This keeps the kind text, the spacing and the newline regex in one place rather than copying them or cutting the date off a longer string. LineOf's output should not change. DatedLineOf needs a declaration in the header. A test should check that both forms fold "a\n\nb" into "a b" and that only the dated form starts with the date.